The same "turn a plain string into text that is safe to drop into rich-text markup" routine exists as a private copy in at least four places: the collections dialog, the mini player, the language info view and the skin details. The copies have already drifted. The skin details one also escapes apostrophes and the others do not, and one skips reserving space. The collections dialog also carries its own printf-style formatter. I want one shared escaping routine and one formatting routine used everywhere, so the behaviour is the same across views and later fixes land in one place.

Right now the collections dialog model has two helpers in its anonymous namespace. Format is a printf-style function marked with the printf format attribute. It measures the result with vsnprintf on a null buffer, then formats again into a resized std::string using a va_copy of the arguments. If the measured length is not positive it returns an empty string. HtmlEscaped replaces &, <, > and " with entities. RowTitle, RowDetails, SummaryText and the quick-update entry in ContextMenu all use Format, and SummaryText wraps every language string in HtmlEscaped before it goes into the markup. The mini player has its own Escape, the language view has EscapeHtml, and the skin manager has another EscapeHtml that also turns ' into &#39;.

The problem is duplication that has already drifted. Four escapers with slightly different tables mean a label can render one way in one view and another way in the next, and a fix made in one copy does not reach the others. The formatter is only in one file for now, but any other model that wants printf-style assembly of translated strings would probably copy it again.

I'll add a small core/TextFormat.h with a TextFormat namespace exposing Printf and HtmlEscaped, and point every caller at it. I prefer that over making the collections dialog's helpers non-static and including that model's header elsewhere, which would tie the mini player and skin manager to an unrelated dialog. It also beats moving only the escaper, since Printf is generic and belongs next to it. Printf should keep the printf format attribute so the existing format strings, such as %.8X with an unsigned cast and %lld with a long long cast, stay checked by the compiler. It should also keep the va_copy two-pass approach, because reusing a consumed va_list is undefined.

The main edge case is the apostrophe. The skin manager's copy escaped it and the others did not, so the shared HtmlEscaped has to settle on one table, and whichever it picks changes output for some callers. Escaping ' is harmless inside element text, which is where all of these values go, so carrying it over costs nothing visible. I still need to check that no caller compares escaped output against a literal. For Printf, I must keep the empty-string result when vsnprintf reports zero or an error, and keep the terminating-null handling: size n+1 for the write, then trim to n.

The call sites otherwise stay the same. RowTitle still builds the updating prefix from string 411. SummaryText still escapes strings 356, 152, 219, 107 and 109. The mini player's Bold and title line and the language view's AddLine call the shared escaper. The skin manager's FormatDetails does the same. Longer qualified names push some lines past the column limit, so a few calls get rewrapped, and KindIcon gets expanded to a multi-line body for consistent style. Every file that now calls TextFormat functions needs the include added. I'll search for any other private escape or format helper elsewhere in the project.

Tests should pin HtmlEscaped on each special character, on plain text that passes through unchanged, on an empty string, and on mixed input such as a&b<"c">, plus whatever the final apostrophe decision is. Printf needs a simple substitution, a result longer than any small-buffer size, an empty format returning an empty string, and mixed %s/%d/%f arguments matching the RowDetails-style output. A model-level test that SummaryText escapes a language string containing < would guard the main reason the escaping exists.